The command-line downloader always writes progress to stderr, and it is too noisy for scripts and logs. There is no way to get errors only or to drop the byte counts and bars. On a terminal there is also no way to get one line per update instead of a redrawn line. Users want -q/--quiet, --no-progress and --newline so they can control this output.

The option parser registers each flag in two places. Long options live in the LongOptions table, with values from the LongOnly enum for names that have no letter. Short options live in the ShortOptions string, which starts with ':' so that a missing value is reported separately from an unknown option. In the switch inside ParseCliOptions, each case sets one field on TCliOptions. Quiet gets a letter, so I add 'q' to the short string and map "quiet" to it. No-progress and newline only need long names, so I add NoProgressOption and NewlineOption to the enum. None of the three takes an argument, so the string gets a bare "q" and all three long entries use no_argument. Each case just sets a bool. TCliOptions needs the three fields, defaulting to false.

Parsing is only half the work. In run(), --newline should hand the reporter a non-terminal flag, so a terminal gets the same plain lines a pipe gets. Quiet and NoProgress go on the reporter. Quiet also has to silence the "already in the download archive" line and the multi-address summary, which run() prints itself. The platform/text include is probably needed by other text the parser formats.

Tests should check three things. First, that -q and --quiet both set Quiet. Second, that the long-only flags set their own fields and nothing else. Third, that a combined short cluster like "-xq" still parses.